Right now a wipe starts even when its "begun" entry fails to reach the destruction journal, so the key container can be destroyed with no trace on record. The wanted behaviour is that a wipe does not start without its record unless the officer explicitly agrees. In the GUI this should be a clear Yes/No question with "No" as the default.

Today runInWindow takes the request by const reference and hands it straight to the session. The session only notes the journal failure in begunNotJournalled and carries on with the wipe. The session is getting a goOnWithoutRecord callback. When the begun entry cannot be appended and the callback is missing or says no, it stops with a "not started, no record" verdict. So the window side has to supply that callback. I take the request by value and set the callback to a lambda that captures parent. That keeps the caller's request untouched. The command line gets its answer from a flag instead of a dialog, which is why the question lives in the callback and not inside the session.

The question is a warning QMessageBox built from wipetexts::title() and goOnWithoutRecord(), with the failure reason as informative text. It is application-modal, so nothing else can be clicked while it is open. The buttons get translated Да/Нет labels, and No is both the default and the escape button, so Enter or Esc refuses. I give it the object name boxGoOnWithoutRecord so a test can find it. Tests should check that Esc or the default button leaves the container unchanged and gives the not-started verdict, and that Yes lets the wipe proceed.